The X11 helper code has drifted from the project's formatter output. Long calls, declarations and initializer lists run past the line width, continuation lines are not aligned to their opening parenthesis, a header include sits in a different group from the standard headers, and trailing comments are padded inconsistently. The foreign-dialog watch also interns "_NET_WM_STATE_ABOVE" itself on every call, even though the same atom is already cached in its atom set. The code should match the formatter exactly and reuse the cached atom, with no change in behaviour.

Today `CForeignDialogWatch::Watch` gets the connection and then does two things in one condition: it returns if the connection is null, and it also returns if the window manager does not list `_NET_WM_STATE_ABOVE`. It looks that atom up with a fresh `XInternAtom` call. Only after that does it fetch `AtomsOf(connection)`, whose `SAtoms` already holds the same atom as `above`. So there are two lookups of one name, and the uncached one runs on every `Watch` call. `XInternAtom` probably costs a server round trip each time, while `AtomsOf` fills a function-local static once and hands back the same values after that. The file's own comment says atoms belong to the server for as long as it runs, so reading the value from the cache gives the same number.

I split the guard. The null-connection check stays first, because `AtomsOf` must not be handed a null connection. Then I fetch the atoms and test `IsXSupportedByWindowManager(connection, atoms.above)`. The order matters for one edge case. The static set is now built even when the window manager turns out not to support the keep-above state. That is a one-time cost and the atoms are valid regardless, so nothing changes for later calls. `IsXSupportedByWindowManager` already treats `XCB_ATOM_NONE` as unsupported, so if interning fails the result matches the old path. I thought about dropping the static cache and interning at each use site, but that goes against what the file already does. Reusing the struct member is the smaller and more consistent fix.

The rest is formatting so the code matches what the formatter produces. In the `SAtoms` declaration, `above` moves onto the continuation line. The `XInternAtom` entries in the static initializer are aligned under the first entry after the opening brace. The long `XReadList` assignments in `FrameOf` and `Watch` break after the `=`. The `XSendToWindowManager` call in `Raise` wraps its initializer list onto an aligned second line. None of this changes which atoms are interned or the order of the `SAtoms` fields. That order matters because the struct is aggregate-initialized by position, so I keep the member list and the initializer list in exactly the same order.

The same formatting pass applies to the other X11 sources, so they stay consistent. In the connection helper, `<QGuiApplication>` moves below the standard headers into its own group, and the `_NET_SUPPORTED` read is rewrapped. In the header, the padding before the trailing comments on `m_before` and `m_lifted` drops to a single space. In the window-state helper, the `xcb_change_property` call and the move/resize `XSendToWindowManager` call are rewrapped. All of these are whitespace and include-order changes. The include moves to after `<algorithm>`, `<cstdlib>` and `<cstring>`, and no declaration depends on that order.

Behaviour should be identical apart from the removed extra lookup. The watch still takes a snapshot of `_NET_CLIENT_LIST` into `m_before` and clears `m_lifted` when the deadline timer is inactive. It still returns early on a missing connection or when the window manager lacks `_NET_WM_STATE_ABOVE`.

A test should pin down the early return: with a window manager that does not advertise `_NET_WM_STATE_ABOVE` in `_NET_SUPPORTED`, `Watch` must not start the deadline or take a snapshot. With one that does advertise it, the snapshot should contain the current client list. Running the formatter in check mode over these files should then report no changes.